The grid router today treats labels as strong obstacles. When any label is registered, it first tries a search that goes round labels entirely, within its own step budget. Only if that fails does it cross labels, and then at a high cost per cell. On some pages this is too strict. Connectors take long detours, or spend search effort, to avoid labels that could reasonably be crossed. Callers need a way to say that labels should be avoided only mildly: crossing one should cost a little, and routes should not detour at any length to get round labels.

Right now `find` runs up to three searches. If `anyLabelled_` is set, it first calls `search` with `kOffLabels` and `kLabelBudget`, which is a search that does not pass labels at all. If that finds nothing, it searches with `kLabelCell` (50 per labelled cell) under `kSearchBudget`. If either search was exhausted, it falls back to a crowd search that ignores labels. Labels registered through `keepOff` increment `labelled_` and set `anyLabelled_`. So a label is either walked round at any length or crossed at a steep price.

What's missing is a softer mode. I'll add a per-grid flag, `lightly_`, set by a new `keepOffLightly()` on the grid and forwarded from `GridRouter`, in the same way `keepOff` is forwarded with its `if (grid_)` guard. When the flag is set, `find` skips the label-free first search entirely, and the second search charges `kLightLabelCell` (5) instead of 50. The third, crowd search stays exactly as it is. I could have lowered `kLabelCell` globally or made the cost a parameter of `keepOff`. But the flag describes a policy for the whole search, not for one box: it also has to drop the round-the-labels pass, and a per-box cost couldn't express that. The default stays false, so existing callers behave the same.

Some edge cases. The flag does nothing until labels exist, because the labelled cost only matters where `labelled_` is non-zero. Setting it before or after `keepOff` calls should come out the same, since `find` reads both at search time. Skipping the first search also means `exhausted` can now only be set by the second search. The fallback still triggers only when the second search hit its budget. If the grid doesn't exist yet, `keepOffLightly` on `GridRouter` silently does nothing, the same as `keepOff`. Whoever calls this probably needs a look to decide when a page wants light label avoidance. I'll also update the comments on `find` and the member field to describe the mode.

Tests should cover three things. First, with labels registered and the flag unset, a route still detours round a label when a detour exists. Second, with the flag set, the same link crosses the label when the detour would cost more than a few cells per labelled cell. Third, with the flag set, a route with a cheap way round still avoids the label, because the cost of crossing is small but not zero.